When the main window starts maximised, restoring it does not give back the stored normal frame size. After one normal session the window comes back at its saved size, but after a maximised start the restored window has some other size. The restored window should take the stored frame size, the same as a normal start does.

FrameSizeOnFirstFrame waits for the window manager to report a decoration, which it works out as frameGeometry minus geometry. It reacts to the first Move, Resize or Show where the window is visible and that decoration is non-null. At that point it removes itself, and it resizes only if the window is in Qt::WindowNoState. On a maximised start, the first such event comes while the window is maximised. So the filter gives up without resizing, and the later restore never reaches the stored frame. The fix is to stay installed until the window is framed in its normal state. That means skipping events while windowState() is anything other than WindowNoState, and also watching QEvent::WindowStateChange, because a restore may not arrive as a move or resize the filter would otherwise act on. Once the filter does act, the resize is unconditional. I also update the comment to say that a maximised start sizes the window when it is restored.

The test stores MainState 2 with MainWidth 13500 and MainHeight 10500 under LayoutSectionName(0). Those values probably correspond to a 900×700 frame. The test waits for isMaximized(), then calls showNormal(), then waits until the window is no longer maximised and its frameGeometry size is exactly 900×700. It prints the actual size on failure. The test needs frmMain.h included.